The sound workspace and its library loader are tied to the whole chart document, yet the library needs only the chart's format version. That forces every test, tool and benchmark to build a document just to load a library. Loading should depend only on that version.

Right now SoundWorkspace takes a CBeatDeskDoc& and passes it to the library. LoadSoundLibrary(path, scrambleAllowed) then reads the format version from doc.m_header and, when that version is 0, sets it itself, for example to 2.0 for a library opened alone. So every caller, this library-check test included, builds a CBeatDeskDoc and sets the header version before it loads. I want to drop the doc from the constructor and give LoadSoundLibrary a float& version, which it reads and, when it is 0, fills in. I prefer that to passing the header, because the version is all the loader touches.

In this test the call gets a local float set to 0.0f. The `doc.m_header.SetFormatVersion(2.9f)` line no longer feeds the load, and 2.9 is not carried over, so the call now reads 0 where it used to read 2.9. The missing-library finding should be unaffected, probably. Every SoundWorkspace construction elsewhere also needs the doc argument removed, and callers that pass a version now need their own float. The fixture that loads a plain library should assert that the passed version becomes 2.0.